Opening a path that names a device such as /dev/zero, or a named pipe, as a .docx package is not refused. The read can hang or run without end. Such paths should be refused with a clear "not a regular file" message, the way folders and missing files already are.

Today Package::Impl::load refuses a missing path and a folder, then opens the file and compares file.size() against maxTotalSize(). A character device or FIFO gets past both checks. Its reported size is probably zero, so the size guard does not catch it, and readAll() then either blocks on an empty pipe or keeps reading from /dev/zero. The fix is a check on QFileInfo::isFile() after the folder check. Keeping the folder check first means folders still get their own message. I also want the read bounded to maxTotalSize() + 1 instead of readAll(). That way a file that grows between the size check and the read still triggers the existing "too large" error, and memory is not exhausted.

The test should cover both cases under the "not a regular file" text. For a device, /dev/zero is used. For a pipe, a FIFO is made with mkfifo inside the temporary directory, which needs sys/stat.h. Opening a FIFO read-only blocks until a writer appears, so the check must run before QFile::open. The test also quietly pins that ordering.